The offline renderer cannot render from a saved plug-in state. It has to rebuild settings from individual values. Rendering should take a project's saved state as a host would restore it. If that state has head tracking switched on, the offline render must still never open a UDP listener. The setting itself should be kept.

Right now setHeadTracking stores headTrackingOn and, when on is true, calls headTracker.start on the stored port. When on is false it calls headTracker.stop. A restored state probably reaches this same path. So if renderOffline calls setStateInformation with a state where tracking was on, the renderer would bind a UDP port. It could then fail, or pick up live poses and spoil a deterministic render. I don't want to strip the setting out of the state, because it still has to be reported and saved as it was. Instead I'm adding an atomic permission flag, true by default, that the renderer clears before it restores anything. setHeadTracking will then listen only when on is true and the flag is true. Otherwise it stops the tracker. headTrackingOn still records the request.

The renderer then takes one of two branches. With a state, it turns off listening and restores the state. Without one, it keeps the current per-parameter setup. A test should restore a state with tracking on and check two things: isHeadTrackingOn reports true, and no port is bound.